Integers that do not fit into 64 bits cannot live in the configuration tree: a large unsigned value is refused as out of the 64-bit range, and long digit strings such as a 20-digit ICCID can only be a string or a lossy float. Integers of any practical size should load, be written back by the YAML writer digit for digit, and round-trip as integers. Strings that merely look like such numbers must stay strings. As mapping keys, they must sort by exact value among 64-bit integers, floats and booleans, even when a float is only one unit away.

The writer's round-trip test covers integers only up to the 64-bit limits: zero, minus one, and the `int64_t` maximum and minimum. The key-sorting test orders small integers, a float and a boolean. Today that is all the tree can hold, because the `Node` constructor throws ValueError when an unsigned value exceeds the `int64_t` maximum. The scalar resolver also gives up when a magnitude overflows 64 bits. Now an integer can be held wide, as its exact decimal digits, while its kind stays Int, so the writer has to handle that value in two ways.

First, a wide integer must come out as bare decimal, so that reading it back resolves to the same integer. I'll add a positive and a negative wide value, plus one of exactly `kMaxIntegerDigits` nines at the length limit, and a wide integer used as a mapping key. Second, text that spells such a number must now be quoted. Once the resolver reads long digit runs as integers, an unquoted "89014103211118510720" would come back as an Int. The same applies to a negative run and to a hex literal with twenty zeros. I'll also include a "1" followed by `kMaxIntegerDigits` zeros, one digit past the limit. What the resolver does with that form still needs a check, but the writer must quote it either way so that it round-trips as text.

For ordering, the obvious shortcut is to compare through double. That fails here: 18446744073709551617 and the float 18446744073709551616.0 collapse to the same double, so their order would be arbitrary, and the int64 maximum would tie with 2^63. Comparison has to be exact across kinds. The sort test should then pin a fixed output in this order: the negative 25-digit integer, then 9223372036854775807, then the float printed as 1.8446744073709552e+19, then 18446744073709551617.

The writer's key sort probably already goes through the shared number comparison, which is being made exact elsewhere. I still need to confirm that it sorts numbers by that comparison and not by a double cast of its own. I also need to confirm that the writer's quoting check asks the resolver how a plain string would read back.